When I preview a file that has sound but no picture, such as a radio show or a plain audio track, the preview fails. It logs "Playing Video error." and shows the failure notice as if the file were broken. I want such files to play like a video. The picture area should show the sound's waveform, with the tone standing tall and silence staying flat. The parts outside the start and end markers should be drawn dimmer, and a line should show the playing position. Stopping should bring the logo back. Without this, audio-only material can't be previewed or trimmed by ear.

Today the graph reports a render code of 0 when a file has both sound and picture and 1 when it has only one of them. The mpv side folds "only sound" into that same 1, so the preview player's Rendered treats any non-zero code as a part-open file and calls PlayingFailed. That writes "Playing Video error." to the log, shows the failure notice and clears the graph. The root cause is that the listener cannot tell sound-alone from a genuinely broken file.

I'm giving sound-alone its own code, SoundAlone, on IMediaGraphListener. RenderCode will return it when there is audio and no real video. Rendered will then go on to play and hand the file to a sound-picture helper that fills the video area with a waveform. I could have kept code 1 and inspected the tracks again in the player, but the graph already knows the answer. A distinct code keeps the player from having to guess. The existing graph test for the sound-only file must now expect SoundAlone instead of 1.

The video area has to draw the waveform in place of frames. The player probably still feeds it black pictures, so when a waveform is present it must win over the frame. It draws one mirrored column per pixel, bright between the trim shares and dim outside them, plus a white line at the played share. SetWaveformMarks should repaint only when something actually moves. The waveform must be cleared everywhere the picture is: in StopPreview, when opening a new preview, and in PlayingFailed. Otherwise a stale waveform lingers over the logo.

The test here drives the real player on a silence-tone-silence file. It waits for the waveform to appear with the logo hidden and the clock to move, then pauses and drags the end splitter inwards. It then samples pixel columns at a few shares. The middle should be tall and bright, the start silence short, and past the end marker there should be dim pixels. The test counts green-dominant pixels so the white position line doesn't count. After stop, the waveform must be gone and the logo back, and the log must not contain "Playing Video error.".